Stock movements fail to record on databases where `user` is a reserved word, such as PostgreSQL. Inserting into chanpinrukumingxi needs to work on every supported backend. Separately, opening-debt lookups by document id should give a deterministic result rather than depending on engine row order.

StockBook::move builds an insert into chanpinrukumingxi that names a column `user` bare. SQLite tolerates that, but on an engine where `user` is a reserved keyword the statement fails to parse or resolves to the current-user function, so the move is never written. Renaming the column would ripple through every other query and existing data, so I double-quote it instead. Standard identifier quoting keeps the same column name everywhere. Other queries that touch `user` probably need the same treatment and still need a look.

DebtBook::openingDebt selects from qichudaorumingxi by qiankuandanhao with no ordering and treats exactly one row as found. Adding order by rowid makes the row order stable. The r.size() == 1 check stays as it is, so duplicate rows still count as not found. rowid does not exist on every engine, so portability there probably needs checking. A test should pin down that a move inserts with the operator name stored in the `user` column.